Each window decides for itself how to show a failed save or open. It switches on the error kind and picks between an info box, a warning, or a failure box, so the same kind of error looks different from one window to the next. Opening a bill should report its failures the same way every other window does: one consistent message, with a conflict shown as a warning.

In btn_openClick, when OpenBill fails, the code switches on opened.error().kind. Refused shows the bare text as info. Conflict shows the bare text as a warning and then refreshes the tag lists with readTags(true). ConnectionLost and DatabaseFailure go to ShowFailure with the "开单失败！" heading. The open-room window carries a similar hand-made switch, the consumption window and the checkout window each carry a hand-made check for a conflict, and each differs a little. I want one place to hold that mapping. The shared failure helper now lives under core and takes a wording: a heading plus how a conflict is shown. Here that is AsWarning, to keep the warning style this window used before.

The only thing specific to this window is the refresh after a conflict. I keep it as an explicit is(ErrorKind::Conflict) check after the shared call, so the lists still show what another desk took in the meantime. The include moves from maintenance/window_failures.h to core/window_failures.h. Two things should be pinned by tests. A Conflict from OpenBill must produce a warning and then re-read the tags. A Refused must produce no re-read.